The player should keep its library list in step with the music folder on disk, so files added, removed or renamed outside the app show up without a manual rescan. The actions tests must keep passing once that exists, and stay deterministic.

The ActionsTest fixture calls use_music_folder(), opens the window, and then adds its named tracks by hand in a fixed order so the tests can rely on row positions. Once a folder watch is added, use_music_folder and resolve_music_folder will start following the chosen folder. The watch would then report the same files the fixture writes. It could add them a second time or in a different order. It could also bring back a row that a test removes before the watch has reported that file. Either would make the test results depend on timing.

I prefer to switch the watch off in this fixture rather than wait for it or drain its batches, because these tests are about list actions, not about watching. Calling library_watch_follow with an empty path right after the window opens should stop following any folder. That matches how the TracksThatCannotPlayAreSkippedUntilAllFailed test handles unreported deletions. The fixture needs the new header, and a comment should say why the watch is turned off. The watch's own behaviour needs its own tests.